The main loop can only poll the event queue, so when an editor sends its next message right after reading a reply, that message often arrives just after the poll finds the queue empty. It then waits a whole frame, so each frame gets through only one edit. The loop needs a way to wait a bounded moment for the next pushed event, and pushes must wake that waiter at once.

Today FE_Poll takes the queue lock, calls SDL_PollEvent once and returns. It signals queueCondition only when it took something, so that a pusher blocked on a full queue can go on. FE_Push waits on the same condition for room, and after adding its event it wakes a single waiter with SDL_CondSignal. I plan to add a timed take that FE_Poll becomes a zero-wait case of. It computes a deadline from SDL_GetTicks, loops on SDL_PollEvent, and between tries calls SDL_CondWaitTimeout for the time still left. The remaining time is taken as a signed difference, so tick wraparound does not matter, and the loop stops once it is zero or below.

The harder part is that pushers and the waiting poller share one condition. A single signal could wake another pusher instead of the poller, so FE_Push has to broadcast. Window events that SDL has not read yet are only noticed when the wait starts or wakes, and the header should say so. mainLoop then waits only after a network event and only within its frame budget. A test should check both outcomes: a wait with nothing pushed returns 0, and an event pushed from another thread during a long wait ends it early with that event.